The e2e probe's press rows always wait a fixed 0.3 s for stray keys after the expected ones, and a case file has no way to shorten or lengthen that quiet time. An attach row whose descriptor cannot be read still counts a device slot, so later rows can find a half-made device. The probe also reads files, hidraw echoes and the kernel log in several near-duplicate ways with size arguments threaded everywhere, which makes it harder to change. A press row should take an optional quiet time, a failed attach should leave no trace, and the probe should be simpler with the same results.

Today press takes the row's fields plus an AFTER quiet time and a latency out-pointer. The row kind goes through press_row, which hardcodes 0.3 s, and latency calls press with 0 and stores each measured time through the pointer. So the quiet time lives in C, not in the case file. I want press itself to be the row handler. It reads an optional fourth field as the quiet time and defaults to 0.3 when the field is absent. Latency then builds its agent_press array with a fourth field of "0", which keeps its current behaviour. The measured time goes into a file-level last_press, and latency copies it into times[1] only when the press passed and the value is non-negative. The kinds table keeps 3 for press, since that count is probably the minimum number of fields and the fourth is optional. I still need to check how run_row splits fields, to be sure an absent fourth field reads as NULL.

In attach, device_count++ runs inside the capacity test itself. That means an overflow attempt bumps the count past the array. Worse, a row whose sscanf succeeds but whose descriptor fopen fails has already been counted, so device_named could later hand back a zeroed device. I will test capacity with device - devices and increment only after the row and the descriptor have both been read.

Reading a file shows up twice, in open_nodes and in attach. I will add one read_text helper. It puts a leading line feed in front of the contents, so "\nLINE\n" matches whole lines as open_nodes needs, and it returns false when the file cannot be opened. open_nodes then skips unreadable or non-matching entries up front. That replaces the old combined test on the stale `in` pointer, and each path now starts from a fresh buffer. attach splits the same buffer with strtok_r instead of fgets. Descriptors larger than TEXT_SIZE - 2 bytes of text would be cut off, and I should check that the fixtures fit.

The capacity parameters go away. read_input always writes into TEXT_SIZE buffers (events, seen, scratch), so I bound it by TEXT_SIZE - 64 and use plain sprintf; 64 bytes is enough for one "key CODE VALUE" item plus its separator. read_new_log owns its 1 MiB static buffer and returns it. It only appends while strlen(log) is below sizeof(log) - sizeof(record), so a whole record always fits. That static buffer moves out of report. read_hidraw is only used to drain and to check echoes, so drain loops read() on hidraw until it returns nothing, and report compares one read into echo directly against what it sent. I will give drain a comment saying its job is to make a row see only what it caused.

In command, the output loop's break conditions move into the for condition: keep polling while the text differs, the deadline has not passed and popen succeeds. One edge to check is whether text starts empty. If it does, an expected empty output would skip running the command entirely, which is probably fine.

The header comment needs to say that a check prints ok or not ok with "#" lines, while a step prints only when it fails. For tests, a press row both with and without the fourth field should pass the same fixture. A press with "0" should still measure latency the same way. An attach with a missing descriptor file should fail without shifting later device lookups. Report rows should still count echoes and match events exactly.